When a run dies while holding the store's lock file (killed, crashed, stopped by a closed standard error pipe or a file-size limit, or out of memory), the file stays behind. Every later run then waits for ever with "in use … or remove file" until someone deletes it by hand, and unattended collection simply stops. Runs should recognise a lock whose holder has provably ended, remove it with a one-line notice, and carry on. A lock held by a live process, or one whose holder cannot be proven gone, must still be waited for. A run should also not die from such write failures while it holds the lock.

Today try_lock blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT and creates the lock with O_EXCL. vlm_lock_store retries the create up to 1000 times and hands over to wait_for_lock as soon as the name exists. wait_for_lock backs off until it wins or SIGINT breaks the wait. Nothing in the file says who made it. A holder that disappears without reaching vlm_unlock_store therefore leaves a lock nobody can tell apart from a live one, so waiting is the only safe answer, and it lasts for ever.

Checking a pid with kill or looking at the file's age would be unreliable. Pids get reused, the store may sit on a share used by other hosts, and a long update is indistinguishable from a dead one. I want proof instead. The holder takes an flock on the descriptor, which the kernel drops however the process ends, and under that flock it writes a record naming itself. The record-reading, encoding and take-over side lives in store/stale_lock.h (vlm_own_lock_record, vlm_encode_lock_record, vlm_take_over_lock filling a vlm_lock_info with the record's pid and the lock's age). Here I only mark the lock and use the take-over. A whole record under a free flock means the holder is gone. A file with no flock support, an empty file, or a short pwrite yields no valid record, so it is treated as unknown and waited for as before. The flock call is retried on EINTR, and the wait is short because others hold it only while they inspect the file.

The order of operations matters. The flock must come before the record, and unlocking must now remove the name before close drops the flock. Otherwise a waiter could see our whole record under a free flock while the name still stands for our live lock. So vlm_unlock_store swaps its order and keeps the errno of whichever step failed. The user-break path in wait_for_lock also removes before closing. If removal fails, the record stays and a later run can take it over once we have ended, which is better than a lock nobody can judge.

Some deaths are avoidable. SIGPIPE from a closed stderr and SIGXFSZ from a size limit would kill us while the lock is held, so I ignore both while it is held and put the old dispositions back next to the old mask. I route every place that currently restores the mask through one restore_signals. Writes then fail with EPIPE or EFBIG and the normal failure path releases the lock. For the same reason the caller in the measure code should catch std::bad_alloc, report it and still unlock. Writing the record must not allocate or read files once the lock is held, so vlm_lock_store calls vlm_own_lock_record once beforehand to warm up the boot id and host name.

On the waiting side, vlm_lock_store tries a take-over when the name exists and simply loops again on success, within its attempt limit. wait_for_lock tries one after each failed attempt and, when it removes a lock, resets the backoff to 100 µs. Each take-over prints one line with the file name, the dead pid and the lock's age in seconds. The header comments need to describe all of this.

Tests should pin down the following. A holder killed with SIGKILL leaves a lock the next run takes over with the notice. A live holder is still waited for, and so is an empty or truncated lock file. Unlock leaves no file and restores SIGPIPE and SIGXFSZ. A run with a closed stderr, or one under a small file-size limit, fails cleanly and leaves no lock behind.